Loading pixels into a texture whose size or channel count changes is slower than it needs to be. Each time, the texture first builds a full block of black (opaque where the picture has no alpha), sends it to the GPU, and then overwrites it straight away with the real pixels. For large images, or images that change size often, that is a wasted host allocation and upload. When the new pixels will fill the storage completely, the clear should be skipped. An explicit allocate call must still give a black texture, and padded storage must still be cleared.

Today `allocate` always builds a `zeros` vector the size of the whole storage (`storageWidth` × `storageHeight` × the stored channel count), sets every fourth byte to 255 when the picture has three channels, and passes it to `glTexImage2D`. `loadData` calls `allocate` whenever `name` is 0 or the width, height or channel count differ, then flushes queued draws and uploads the real pixels. So on every reallocation through `loadData`, the black buffer is built and uploaded only to be overwritten.

I plan to move the body into a private `allocateStorage(w, h, channels, cleared)`. The public `allocate` calls it with `cleared` true, so its documented result stays the same. `loadData` calls it with `cleared` false. The buffer is skipped only when `cleared` is false and the storage is `exact`, meaning the picture covers it completely. In that case `glTexImage2D` receives a null pointer and the GL only reserves the memory. When storage is padded beyond the picture, for example under `forcePowerOfTwoStorage`, the region outside the picture is probably not covered by the upload alone (replicateEdges may fill part of it; that still needs a look), so I keep clearing there. The simpler option of never clearing in `loadData` would leave undefined texels in that padding. Another option is a check inside `allocate` itself, but that would change what direct callers get, so a flag on a private helper is the smaller step. The header needs the private declaration with a short note on what `cleared` means.

Edge cases: the early `clear()` on invalid sizes or channel counts is unchanged. `columnScratch` is still resized. Between the allocation and the upload, the texture has no defined content, which is fine because `loadData` always uploads right after. Tests should check that `allocate` alone still produces black, opaque RGB and zeroed RGBA. Tests should also check that `loadData` with a new size shows exactly the given pixels, and that padded storage reads back as cleared or edge-replicated, not as garbage.